The codebase constructs cocos2d objects in many inconsistent ways: hand-written new/init/delete/autorelease blocks, bare `new` followed by `retain` or `release`, and setup done outside `init`. This makes ownership hard to audit and errors easy to make. Every object should be created the same way, with its setup kept in one place.

In QuadBatchNode, `create` currently does everything itself. It calls `init`, deletes the node and returns nullptr on failure, sets the PositionTextureColor shader from outside `init`, and then autoreleases the node. `batchFor` builds a CCTextureAtlas with bare `new` plus `initWithTexture` and ignores the result of `initWithTexture`. I want `create` to go through the shared `ccAutoreleaseIfInit` helper that the other controllers and layers are moving to. The shader setup belongs in an overridden `init` that chains to `CCNode::init` first, so a subclass or a second caller can't skip it.

For the atlas, I'll use `CCTextureAtlas::createWithTexture` and `retain` the result. That keeps ownership the same as before: the batch still holds one reference, and the destructor's release should still balance it, which I still need to check. One edge case is that `createWithTexture` probably returns null if init fails, and the code would then call `retain` on null. A test should check that a freshly created node already has its shader program set.